The fault matrix does not yet cover ONVIF discovery. A LAN search is offered only over ZVNet. An ONVIF device that gives no answer to a discovery probe, answers with something that is not a SOAP message, or answers far too large therefore never gets exercised. The matrix should also run the LAN search operation against the fake ONVIF device for those three faults and report them under the ONVIF probe operation. The ONVIF search must never reach the real network, neither during a case nor afterwards by default.

Right now `Offers` answers a LAN search with `protocol == MatrixProtocol::ZVNet`, so only ZVNet runs it. `RunSearch` either points `ZVSdkSetSearchTargets` at the case's loopback addresses and starts the LAN search, or it drives a range search. Afterwards it resets the targets to `OperationEnvironment::NobodyAddress()`. `OnvifFaultOperation` maps each fault except `RefusedPassword`, which gets an empty name, to an ONVIF read or write call, and it starts with `GetDeviceInformation` for `NoAnswer`. Nothing there knows about discovery. `ArmFault` arms the fake ONVIF device only with faults for those SOAP calls.

I want the LAN search offered for every protocol except Http, which brings in ONVIF. Range search stays as it is. Writing `protocol != MatrixProtocol::Http` instead of listing protocols follows how the matrix is set up today. If another protocol is ever added, it will need a look here.

For search operations over ONVIF, `OnvifFaultOperation` has to answer before the generic switch. `NoAnswer`, `NotJson` and `Oversized` all map to "Probe". Every other fault returns nullptr, since a discovery reply has no password refusal or write to break. I assume nullptr means "not applicable" to the callers, as it does for the other operations; I should confirm that in the code that builds the case list. `NotJson` is a loose name here. For discovery it means a reply that is not a proper SOAP message, and a truncated envelope that stops at the `ProbeMatches` element serves that. For `Oversized` I pad an envelope with 60000 spaces, which should be well past anything a discovery answer could need. `NoAnswer` sets `noProbeAnswer` on the fake device's `OnvifFaults`. All three go through `SetFaults` and then return early, so the SOAP fault branch below never runs for searches.

In `RunSearch` the ONVIF branch comes first. It sets the ONVIF search targets to the case addresses with `ZVSdkSetOnvifSearchTargets` and starts `ZVOnvifSearchDevStart` with the same callback and run pointer as the LAN search. It counts the search as started when the returned handle is non-zero. The wait then uses `findings.Ends() > 0` as before. After the wait I call `ZVOnvifSearchDevStop` whenever a handle exists, whether or not the search ended. That way a timed-out case does not leave a probe running into the next one.

Where the targets point matters as much as the fault. The SDK's ONVIF search by default would presumably multicast onto the real LAN. So the `Impl` constructor points ONVIF targets at the nobody address right from the start, and `RunSearch` resets them there after every search, next to the ZVNet reset. A stray ONVIF search from any case therefore cannot leak out, even before the first search runs. I need to check that `ZVSdkSetOnvifSearchTargets` copies the strings, since the constructor passes a pointer into a local `std::string`.

A test should pin down three things. ONVIF appears among the protocols offered the LAN search and Http does not. The three discovery faults report "Probe", and the SDK survives each without crashing or hanging past `kCaseBoundMs`. The other faults are skipped for ONVIF search. Every search case should end with the search stopped and the targets back on the nobody address.